Assigning a key in the window writes keymap.bin straight over the file, so changes another program (such as the command-line tool) made to it in the meantime are lost. The window's assignment should keep those changes while saving its own.

Today applyConfirmedAssignment runs applyConfirmedAssignmentInMemory and then calls saveKeymapFile with the window's own state and records. That in-memory step checks the request, clears the key's changed flag and applies the request. The save writes the whole file from what this process holds. The window uses this combined call, so anything another program stored since the window last read keymap.bin is overwritten. The command-line assign already calls only the in-memory step and saves its own way.

Rather than teaching applyConfirmedAssignment to merge, I let the window call the in-memory step too and then save through a shared save that merges the file's current contents first. The step now has two callers that save their own way, so I rename it confirmAssignment and update the header comments. I keep applyConfirmedAssignment for callers that want the plain save, updating it to call the renamed step. A refused request must still change nothing and write nothing, so the window saves only when confirmation succeeds. Tests should pin that a refused request leaves keymap.bin untouched, and that an assignment from the window keeps a change another program wrote first.